When the public header is included from C++, the status codes (ZORV_OK, ZORV_AXI_UNALIGNED, ZORV_AXI_UNMAPPED and the rest of enum zorv_status) are not defined, so C++ callers cannot check results. The same status codes should be visible from both C and C++.

The header opens with a conditional that picks how ZORV_EXTERN_C_BEGIN and ZORV_EXTERN_C_END are defined. That condition is probably a C++ check, since the first branch closes END with a brace. Right now the #else branch defines only ZORV_EXTERN_C_BEGIN as empty. Then comes the whole enum zorv_status block, and only after it are ZORV_EXTERN_C_END and #endif. So the enum sits inside the #else arm. When the first branch is taken, the preprocessor drops the enum entirely, and every status constant is missing for that compiler.

The fix is to close the conditional right after the empty ZORV_EXTERN_C_END. ZORV_API and the opening ZORV_EXTERN_C_BEGIN then follow, and the enum comes after them inside the extern "C" region. I prefer this to copying the enum into both arms, because one definition cannot drift. An enum inside extern "C" changes nothing for linkage. For C, the result is the same as before, only in a different order. A test should include the header from a C++ translation unit and use ZORV_OK and ZORV_AXI_UNMAPPED. It should also check that the C build still compiles.